The machine index browser only lets me search the tree and double-click a machine to add it. There is no way to organise the index from the tree: I can't put a machine into another category, move a machine or a whole category elsewhere, take something out of a category, or make a new sub-category. I want a right-click menu on the tree that does these things and lists the current categories as targets. It must refuse moves that make no sense, such as a category into its own subtree or deleting the root.

Today the index view builds a tree with one node per category and one per machine per category it is listed in. It reacts to the search box, to keys and to a double-click that adds the selected machine. Tvn_index can already add and delete categories. delCategory uses a helper in an anonymous namespace that removes every occurrence of an id from a machine's category list, and then itself puts the machine back at the root (0) if the list is empty. Nothing in the view lets a user call any of this, so the index can't be edited from the browser.

I'll give the tree a custom context menu, a Tvn_popup, and rebuild its contents each time it opens in an onPopUp method. Building it once in the constructor would not work, because the "Copy to category" and "Move to category" submenus have to list the categories as they are now, and the user can add categories from the same menu. Each submenu entry carries the category id in its Tag, so the handler passes a plain id to copyTo or moveTo. The menu also has "Delete", a separator and "New sub-category". Running onPopUp through vn_gui::guarded keeps it in line with the other handlers.

Deleting a machine from a category is the same step delCategory already performs on every machine: drop the id and fall back to the root if no category is left. I won't copy that loop into the view. I'll move it into Tvn_index as a public static unlistCategory and have delCategory call it, so the "a machine is never left without a category" rule lives in one place. A small private entryOf helper turns a machine node into its index entry, or logs "(none) selected" at level 66 when there is none.

The edge cases define the feature. Copying a machine to a category it is already in must not add the id twice. Copying a category should make an empty category named after it with " copy" under the target, not duplicate its machines. Moving a category onto itself or into one of its own descendants has to be refused with a level-66 message and the parent left alone. Deleting the root category is refused the same way, and deleting a machine that is already only at the root leaves it there. A new sub-category created on a machine node goes under the category that node is shown under, so it becomes a sibling of the machine. A cancelled name box must create nothing.

The name prompt goes through vn_gui_dialogs::inputQuery with "Create Category", "Name", "Sub". Tests need to answer that prompt without a real dialog, so they will install a presenter and the fixture will clear it in its destructor, so that a later test doesn't get a stale answer.

The tests drive the menu the way a click does. They call onPopUp, find the action by caption and trigger it or its submenu entry, with a select helper to set the current and selected nodes. They should check the top-level captions and separator, and that both submenus list Index, Your Generators and Your Effects with tags 0, 1 and 2. Then they should cover each command's index and tree results. That means the new category's name, parent and node position, and the cancelled prompt. It also means the single copy of a category id and the empty "Your Generators copy". The refused moves into self and subtree, each logging once at level 66, need a check, as does a successful move that takes the subtree along. Last come the root-delete refusal and the flat tree after deleting a category whose machines fall back to the root.